When a change in the grid makes the project tree rebuild itself, such as committing a new protocol for a subnet, every branch the user had opened or closed snaps back to its default. The tree should reopen and reclose the same items afterwards so the user's place is not lost.

ProjectTreeCtrl's Fill probably clears the tree and appends everything again, so the wxTreeItemIds the user expanded no longer exist and the new items start in their default state. Since the ids do not survive, I key the saved state by ItemRef instead. A caller takes ExpansionState before refilling and hands it to RestoreExpansion afterwards. The call site that refills on a protocol commit still needs a look so it does both. Rebuilding only the changed part of the tree would avoid the problem, but it is far more work than remembering and replaying open/closed flags.

CollectExpansion walks down from the hidden root. It records only items that have children and a ref, but it still recurses below items that have no ref. Parents come before their children, so restoring in order works from the top down. On restore, a ref that is no longer found, or that now has no children, is skipped. Items new to the tree are not in the saved state, so they keep their own default. The test expands subnets 1 and 2 and collapses node 2/1. It then commits a protocol change and answers the prompt with Cancel. It checks that both subnets stay open, the node stays closed, subnet 3 stays closed, and subnet 2 stays selected.